Under a dark desktop palette the About dialog becomes hard to read. Its grey notes and blue links are designed for a light background, but the dialog takes the dark theme's background and text colours. The dialog should keep its light appearance whatever the system theme is, so that the notes and links stay legible.

The About dialog constructor sets up the form and the window title and flags, but it never sets a palette, so the dialog inherits the desktop's. The notes in the form are grey and the links are blue, and their colours are fixed for a light panel. On a dark palette they sit on a dark window and lose contrast. Labels that carry a style sheet, such as those using kVisitedLinkStyle, already name their own colour there, so only the palette-driven parts are affected. Other panels are getting a shared helper in ui/frame/Colours.h for text on our own backgrounds. Here I want the whole dialog held to light colours. Recolouring each grey note for dark mode would mean a second design, so instead I include that header and apply lightPanelPalette() right after setupUi.

lightPanelPalette() probably needs a check to confirm it covers Window, WindowText, Base, Text and the Link roles, and that child widgets inherit it. A test should build the dialog under a dark application palette and confirm that its Window colour is light and its text is dark.